When a user preset file cannot be loaded or saved, the plug-in only learns "it failed" and cannot tell the user why. It cannot say whether the file was missing, was a folder, had the wrong extension, was empty, was damaged, or whether the disk was full. Loading also has no upper bound on file size. It accepts a parameter that is listed twice, and it lets foreign content in a loaded file come back out on the next save. The wanted outcome has three parts. Every refusal or failed save carries a short reason the user can read. Oversized files and files that name a parameter twice are refused. A save writes only what the plug-in itself writes.

Today `saveUserPresetFile` returns a bool and `loadUserPresetFile` returns a `UserPresetLoad` with three outcomes: `loaded`, `notAPresetFile` and `refused`. The check before reading is `isUserPresetFileCandidate`, which folds existence, extension and non-zero size into one bool. So a missing file, a folder, a `.txt` file and an empty file all collapse into `notAPresetFile`. Every parse or value problem becomes `refused`. The caller has nothing to put in front of the user beyond a generic failure, and the preset bar probably needs a title and a message it can show.

I want both calls to return a `juce::Result` whose error message is the sentence the user sees. The cheap distinctions get their own reasons, in this order: no file or a missing file ("The file does not exist."), a folder, the wrong extension, a file over the size limit, and an empty file. I check the size before reading a byte. I also read at most one byte past the limit, so a file that grows between the size check and the read is refused with the same "larger than 1 MiB" reason. Past that point, anything the parser or the value checks reject gets one reason: "not a preset of this plug-in, or it is damaged". I considered a finer message per parse failure, but a user cannot act on "repeated attribute" versus "processing instruction", so I keep one. On the save side, a missing folder reports that the folder cannot be written to, and a short write reports that the file could not be written whole, with a hint that the disk may be full.

Rather than invent a number local to the preset file, the size limit should be the one the processor's state handling uses. That way a preset and a host-saved state are bounded alike, and the tests can refer to it. I also want loading to reject a state that names the same parameter twice, since the later value silently winning is not something a user meant. After a load, saving should write exactly one `PARAM` per processor parameter, each with an id and a value, plus the MIDI mappings. Unknown parameters, foreign elements and extra attributes must not survive the round trip.

This has knock-on effects in the tests. The deep-nesting case used a million `<a>` elements. That is now over the size limit, so it would be refused by size before it ever reaches the parser. I will cut it to 300000 so it still tests the parser. The old "a repeated attribute" file was named `Twice.scv`. I will rename it to `Attribute.scv` so that `Twice.scv` can hold the new case of a parameter named twice. The empty-file case should create a genuinely zero-byte file directly instead of going through the text helper, so it is certain to hit the empty check. Every call site that compared against `UserPresetLoad` or used the bool needs `.wasOk()` or `getErrorMessage()`, and the `using` for the enum goes away.

The edge I most want pinned is the boundary. A well-formed state padded to exactly the limit must load. The same state padded to the limit plus one must be refused with the too-large reason. Each refusal must still leave the processor snapshot and the current preset untouched.

The tests should therefore assert the exact reason text for each refused file. They should check the prefix of the missing-folder save message and the exact disk-full message under the file-size limit. They should also cover a load at the limit carrying an unknown parameter, a `NOTE` element and a `unit` attribute, followed by a save whose children are only known `PARAM`s with two attributes, the second being `value`, plus `MIDI_MAPPINGS`.